The main window carries a second interface whose only purpose is to feed the menu bar. That interface duplicates handlers the window already exposes as its window port, and it also forwards keypad clicks. The menus should reach the window directly and reach the adding machine for key entries, so that there is one contract and no pass-through method.

Today FrmMain inherits both WindowPort and MenuTarget. MenuTarget repeats CopyTapeImage, m_Exit_Click, m_Prn_Click and the other m_*_Click handlers that FrmMain already overrides, and it adds theButton_Click. That method only forwards to m_machine.theButton_Click. The keypad lambda also goes through this forwarder. I'll drop MenuTarget. MainMenus will take the WindowPort for the non-key entries, plus a callable for the keypad-index entries. FrmMain will build the menus and the keypad with a lambda that calls m_machine directly. Then FrmMain no longer declares or defines theButton_Click. I prefer a callable to a second interface because the key entries need exactly one function, and the window shouldn't fake a command handler.

The MainMenus header, its constructor and its connections change with this. The tests lose RecordingMenuTarget. I'd rather drive them through a recording window and recording commands that log into one shared list, so the order of events across both sinks is checked. The test should fire every entry, including Exit, OnTop, SaveSettings, Default and About. Those were empty stubs before, so their routing to the window went unchecked. The test should also confirm that a printer click still reports its index and leaves the check marks alone.